When two workstations add lines to the same document at once, both can give a new line the same line number, because the number is proposed when the line starts. The result is a key violation or clashing lines. New lines should get a number that is still free at the moment they are written. Lines whose quantity or price is invalid, below the calculation tolerance, or whose value is too large should be refused before they reach the stock.

Today LinePosting takes a snapshot when a line enters editing. Before the post it asks the output price question, and only for output lines. Inside the write's unit of work it reconciles the line with the snapshot. Nothing checks the line's values, and nothing re-checks the Contor_secundar the window proposed when the line started. Another workstation may have taken that number in the meantime. Making the window re-number at post time would still race, so the numbering has to happen inside the write transaction. I'll chain a numberNewLine step on beforeWrite. It acts only in Insert state and only when Contor is set. It keeps the proposed number if a COUNT query shows it is still free for that Contor. Otherwise, or when the number is null, it takes NextLineNumber. A numberLines flag, default true, lets callers that number lines themselves skip this.

In beforePost, once enabled is confirmed, I also call Ledger::CheckLine on the current line, for both kinds, before the output price question. CheckLine needs its messages and the tolerance logic on the Ledger side. The header comment's lifecycle description has to be updated to match. A stress worker that shares one document between two processes should end with no key collisions beyond the ones it reports, and it should count stale and refused lines.